The main window resize test checks the page panel's position against the same layout function the window uses to place it. A mistake in that layout math would slip through unnoticed. The test should pin the expected panel coordinates for each window size independently.

Right now each resize case compares `w.Page()->pos()` against whatever `LayoutForSize(width, height, 90)` returns for the resulting size. That is circular. If the window places the panel through the same function, the comparison only proves that the function was called, not that its answer is correct. A regression in the centring or offset arithmetic would shift both sides equally and the test would still pass. I could write a second computation in the test, but that would just copy the formula and its errors. Literal expected positions are clearer.

I am adding a `panel` point to each case. When the window clamps to 800×600 (the 700×500 and 800×599 requests), the panel should sit at (0, 25). At 1000×700 it should sit at (100, 75), which probably means it is centred horizontally and vertically, plus a fixed top offset. The button and label checks that follow stay as they are. The test should fail loudly if the panel drifts from these coordinates.